The path a received file takes from the store server's output to the host's OnStoreSCPReceiveFile event is hard to follow and hard to test. The queue types are declared in the control's class header, the pump sits with object creation and settings, the received-file marker is defined only on the control side, and starting the store server is one long member. I want that whole path in one place that describes it, with a marker the service program and the control share. Starting the server should read as separate steps. Behaviour must stay the same: same checks, messages, probing and cleanup after a failed start.

Today the control's class header declares TOutputLine and TOutputQueue: a mutex and a deque of lines, each tagged with the owning control's id. The pump members are commented as living in QuillonImpl1.cpp, next to settings, defaults and creation. The store-server file's comment spells out the worker-to-queue-to-pump-to-event chain by hand. The line-splitting header says the queue is "declared with the control class". So one mechanism is described in three places, and the marker kReceivedFileMarker, "DSCP::FR::", is defined only on the control side. The service program that prints those lines probably has to spell the same text separately. Nothing but care keeps the two in step.

I'll move the queue, the pump and the raise of OnStoreSCPReceiveFile into their own file pair, with a header that describes the whole path, and have the other comments point there. I could leave the structs in the class header and only move the member bodies. But then the header keeps pulling in deque for a type no other member uses, and the description stays split. The marker goes into a common header on the service side, which the line-splitting header includes, so both ends read one definition. The class keeps its static members (ReplaceOutputQueue, QueueOutputLine, ForgetOutputOwner) and CreatePumpTimer. Their callers in creation, release and the store server shouldn't need to change beyond includes.

The owner bookkeeping also gets an explicit start. Right now QueueOutputLine drops a line once its control has been released, and ForgetOutputOwner drops waiting and future lines. I'll add AdmitOutputOwner so a new control registers itself, and the queue keeps a line only for an owner it has admitted and not yet forgotten. My guess is that the current code tracks forgotten owners, a set that only grows. Keeping the admitted ones bounds the set by the live controls. The edge case is ordering: creation has to admit the owner before any worker of that control can print, or its first lines vanish. A worker that outlives its control must still find its lines dropped after the forget. I need to check where creation calls ReplaceOutputQueue, and whether a fresh queue also resets admissions.

StartStoreSCP gets split into four named steps, and each must keep today's behaviour exactly. StoreSCPStartChecks fails when the receive directory is missing. It stops a server of this control first whenever StoreSCPRunning or StoreSCPWorkerStarted is set. It fails without a message while OwnServerServes(). When nothing was running, it ensures and renews the service program and fails with StoreSCPLoadFailed if the program isn't there. Last, it rejects a port outside PortInRange or a title that HoldsNul. The directory and the port/title failures clear StoreSCPRunning and show StoreSCPStartFailed. LaunchStoreServer stores the directory without one trailing separator, plus the port and title, and gives the worker the absolute form. StartedServerAnswers probes until the server answers, ends, or the retry window passes. EndFailedStart ends what was started and deletes the program.

The event table in the type-library file loses its name and parameter-name strings and keeps only the dispids. The names probably come from the new event header now, so the raise and the library can't disagree. That still needs a look, to confirm the connection point and the type info read them from the same place, and that "sReceivedFileName" and "strReceivedFilename" keep their exact spelling.

Tests should pin down several things. A line is queued only between admission and forget. Lines already waiting are dropped on forget. One control's pump never raises another control's lines. The marker the control parses is the one the service defines. Each failing start check shows its message and leaves StoreSCPRunning false, except the serving-on case, which shows none.